The PTY transfer tests only run the main-image download with the simulated controller replying instantly. So they never see what happens on the real cable, where both directions run at 19200 baud and each line arrives over several reads. At that pace the download should still send exactly one acknowledgement per line, plus the opening flush and one for "Complete". A version read should follow and use the served lock code. Timeouts should behave as in the application. This test should exercise the paced controller end to end.

Today the test fixture uses a plain QtClock, and the main-image test drives the default `pty` controller with no pacing. Real time passes, but nothing delivers the main window's one-second ticks, so any transfer time-out that depends on those ticks never fires over the PTY. Because the default controller hands over data in big chunks, the suite never checks how acknowledgements relate to partial reads. The in-process tests are being tightened in the same way, with chunk cases where a form feed splits a chunk into separate reads and "acks" counted as one per line begun. The reply-wait tests also get a check that a trailing CR LF from one answer does not hide the "+" of the next. The PTY test should confirm the same behaviour over a real serial device.

I'll give the fixture a small clock that wraps QtClock for sleep, nowMs and localTime. Its pump calls the inner pump and then `ticks_.deliver()` on the TestPlatform's ticks, so time-outs work as they do under the real window. I could have reused the benchmark's CountingClock, which is moving into the bench header. But that one only adds up prescribed sleeps and knows nothing of ticks, so a dedicated wrapper is cleaner. The test needs TestPlatform's header for `TestTicks`.

For pacing I'll build a separate `PtyController paced(true)` and point COM1 at it. I'll do that with a helper that writes a pelix.ini whose [Ports] section names the other device. That leaves the fixture's default `pty` alone for the other tests. In the model I'll set `latencyMs = 0`, so the wire pace is the only delay, and give it a 4054-line image and firmware version "80012".

The test should pin down several things. The written Memfile must match the image exactly. `count("OK")` must be 4054 + 2: the flush, one per line, and one for "Complete". LoadEram must still recover lock "4321" and terminator "#", and the port must be closed afterwards. Then VersionDownload must succeed, store "80012", and leave "4321#" as the last command ending that way, so the version read runs over the same paced link with the served lock code. I'll rename the test to say this.